The Help command always opens the English Pelmar.html, even when the interface is in another language. Its error messages are hard-coded English rather than taken from the translated word list. Users of a translated interface should get help and messages in their own language.

Right now openHelp finds Pelmar.html through LocateProgramFile in the program folder and the shipped directories, then checks it with std::filesystem::exists. It reports a missing file or a failed openUrl with English strings built inline. The page it picks never depends on the chosen language. I want one lookup that takes ProgDir, shippedDirs and words.LanguageCode() and returns an empty string when no page is found. Then openHelp only has to test for empty, and the language fallback lives in one place. It could probably fall back to the plain Pelmar.html. For both failures I reuse the existing translated line 626 ("Не могу открыть файл!"), followed by a path on a new line. When nothing is found there is no resolved path, so I show ProgDir plus "Pelmar.html" as the expected location.

Elsewhere, DefaultFolders now adds built-in files unpacked into the cache directory to the shipped dirs, and loadLanguage installs the Qt translation for the same language code. That means help pages may be found in the cache directory as well as the program folder. Tests should check several things. A localized page should be chosen when it exists. The lookup should fall back when it does not. An empty result should lead to the line-626 message with the default path. A failed openUrl should show the message with the resolved file.